Argon's doubly charged ion at m/z 20 reads anywhere from about 2% to over 15% of Ar+ depending on electron energy and source. Today a scan reading far below the library's 15% makes the fit misjudge argon's amount from 20 instead of 40, or leaves a leftover ion or unexplained peak. Argon should be explained as one gas, set by its 40, at either share, and the method text should state the looser uncertainty.

In Build, every fragment weaker than 100 gets kFragmentUncertainty, which is 0.3, as its uncertainty. A strong fragment at 100 or more is treated as exact. A doubly charged fragment such as Ar++ varies far more than 30% between instruments. So when a real scan reads about 3% against the library's 15%, the fit treats the 20 as nearly firm and lets it pull argon's amount away from what 40 says. I keep the full-intensity case exact. For fragments below 100 with charge > 1, I use a new, larger constant, kMultiplyChargedUncertainty, set to 0.8, instead of 0.3. I am not widening the uncertainty for all fragments, because singly charged cracking ratios really are steadier.

The explain-method text has to mention the doubly charged figure next to the 30%. The test should build synthetic argon scans with Ar++ shares of 15% and 2.5%. At both shares it should check that argon is the first gas and the first contributor at 20, that no species are left over, and that nothing is unexplained.